The simulator's fault rules can make an instrument refuse, garble, truncate or drop its answers. None of them can make it answer with a well-formed block that says the wrong thing. To test how the master reacts to a plausible but wrong reply, an operator should be able to add a rule on the control interface that gives the exact reply text, blanks included, for a command. Listing the fault rules should show that text again, in the same form the control interface accepts, so a listed rule can be typed back in unchanged.

Today the control command handler splits the line into fields, takes everything after the address and passes that vector to ParseFaultRule. The faults listing builds its own line from kind, command (or "*"), count, probability and param. A new reply kind needs a free text after those fields. Field splitting throws away runs of blanks and trailing blanks, so a reply like "3 x  7" cannot survive it. I want the text to follow a lone "--", and the rule to be read from the raw line instead of the split fields. I skip the first two blank-separated fields (the command word and the address) with a small helper, AfterFields, so the spacing of the rest is untouched. I also cut a trailing CR or LF first, since a socket client may leave a line end that would otherwise end up in the reply text.

The raw rest goes to a line-level parser, ParseFaultLine, in the configuration code. That code already owns ParseFaultRule, and the JSON config needs the same text check anyway. The check rejects a text on a non-reply kind and rejects control characters, because a byte below 0x20 would end the block early. The "--" must stand alone as a field. "2--x" is not a separator and should fail, a later " -- " belongs to the text, and a bare trailing "--" means an empty reply. The listing has the same problem in reverse, so I move the line form into FaultRuleText and call it from the faults command. The text is appended after " -- " only for reply rules, so a listed rule reads back unchanged. The help text gains the "-- TEXT" form and the new kind name.

Tests should pin down the separator rules: blanks kept inside and at the end, an empty text, a nested "--", the rejected glued form and a text on a wrong kind. At the bus level they should show that a reply fault still executes the command, or still refuses it, and then answers with the given text in a correct block.